The main loop needs to know whether a charge point is really online with its central system. Today only the raw "server reachable" flag is available. Without a true online check, lanes keep sending ordinary status notifications while offline instead of keeping only faulted or unavailable ones for when the link returns.

Right now a charge point's OCPP info only exposes serveurJoignable. That flag alone does not say whether the OCPP manager exists or whether its messaging service is running (get_etat_service() == 1). I want a single const query on PDC_Infos_OCPP, estEnLigne(). It fetches the manager through get_gestionOCPP(), treats a null manager as offline, and requires both the running service state and serveurJoignable. The alternative is to put this check in GestionContexte::actualiserVoies. That would spread OCPP internals into the loop, and the same test is probably needed elsewhere, so I keep it next to the flag.

Calling get_etat_service() from the model raises two problems. It currently takes the manager's mutex, and it is defined out of line, so the model would have to link the manager. I make etatService a std::atomic<int> and move the getter inline into the header, reading the atomic with no lock. Tests should check that the charge point counts as offline in three cases: with no manager, with a stopped service, and with an unreachable server. They should also check that offline lanes still notify a faulted or unavailable connector.